Velmora has no picture to show while the game is paused. The picture generator should also draw a pause sign with lettering on it, write it to img/ with the others, and stay reproducible byte for byte. The tests should catch a picture that is drawn but not committed.

The distance toolkit header declares circle, ellipse, capsule and rounded box distances. None of them fits a letter drawn as a pen stroke. Lettering for the pause sign needs a stroke that follows a polyline and is round at its ends and at its bends. I'll declare strokeDistance(p, line, radius), which takes a std::vector of Vec2, so the header gains the vector include. The cheapest way to build it is from capsuleDistance with zero radius, one segment at a time. I take the minimum and then subtract the pen radius once, which gives round joins for free instead of computing bends by hand. Subtracting the radius per capsule would give the same result, but this way is simpler.

There are two edge cases. An empty line returns a large distance, so nothing is painted. A single point starts from the distance to line.front(), so it becomes a dot. The rest of the work is elsewhere: drawPausedSign goes into the generator, with paused.tga written out, and the picture files get width and height tests. Those tests should pin down the sign's 512 by 128 size and check that light, opaque letter pixels exist inside it.